Each declaration keeps only one export name, even when a module exports it under several. Examples are «export const H = ...; export default H;», «export { f, f as g }», and «exports.a = f; exports.b = f;». The other names are dropped. An importer that uses one of the dropped names, such as a default import of H, then does not keep the declaration alive, and it can be wrongly reported as unused. Every name a declaration is exported under should be recorded, so that an import under any of them counts as a use.

Today mark_exports builds one ExportMark per local export entry. It indexes the marks by the local name's offset and, through try_emplace, by the first entry of each local name. Each symbol then gets at most one export_name: the one from the entry at its own offset or, for top-level symbols, from the first entry with its name. Any later entry for the same local name is silently ignored. So «export function f() {} export default f;» marks f only as "f", and a default import of the file finds nothing. The test cases record this loss: "f>f" for «export { f, f as g }» and "v>v" when v is also exported as default.

I could widen Symbol to hold a list of names. But the static_assert keeps Symbol at 72 bytes or less, and very few declarations have a second name. I would rather keep the extra names in a separate vector of ExtraExport on FileAnalysis, each holding a symbol id and a name. Because mark_exports visits symbols in id order, the vector comes out sorted by symbol, and a binary search can find a symbol's names later. To reach every entry of one local name, I chain the marks: a `next` field links each mark to the following one with the same name, and `last` in the first mark makes appending cheap. A `repeated` flag lets the common case skip the by-name lookup for symbols that are already found by offset.

The primary name follows the existing rule: the in-place entry if there is one, else the first one listed. Every other mark in the chain becomes an extra name. A name equal to export_name is skipped, which covers «export const X; export { X }» and duplicates like «h as GET, h as GET». This only catches repeats of export_name; a repeat of any other name can still land in the list twice, which changes nothing. When an extra name is "default", the symbol gets DEFAULT_EXPORT. The flag then marks the symbol, not the primary name, so «export default X; export { X }» prints as "X>default,X*".

Other parts have to follow. rebase_file must shift the symbol ids of the extra exports into run-wide ids. join has to concatenate every file's list into ModuleGraph.extra_exports, and sort it stably only if it is not already sorted. A lookup, extra_exports_of, does a lower_bound on the symbol id. The reachability seeding in file_walk_starts must treat an import of any extra name as keeping the symbol alive, just as it does for export_name. Other users of export_name, such as by-name indexes, still need a look to see if they should consult the extra names.

The CommonJS paths matter too. «exports.a = f; exports.b = f» and «module.exports.g = f» next to an ESM export should both keep every name. The mixed case with «export { g as h, g }» checks that chains stay separate per local name.

The test should print each symbol's primary name followed by its extra names in order. It should cover the in-place-first rule, list order otherwise, duplicate suppression, type-only re-exports, and DEFAULT_EXPORT set through an extra name. For every case it should also assert that extra_exports is sorted by symbol, since the lookup depends on that.